When an update download cannot be written to disk, for example because the disk is full, the download just fails and the caller gets a plain "no". The user never learns why, and it looks the same as a network failure or a bad digest. A write failure should be reported with the system's reason. Network failures and digest mismatches should still fail quietly and leave no partial file behind. The download should also save its file the same way the rest of the program now writes files, so a half-written file never replaces the target.

Today `DownloadToFile` opens a `QSaveFile`, and `TDownload::Take` writes each chunk into it while hashing. A short write calls `Fail()`, `Run()` returns false, and the function cancels the save file and returns false. Network errors, redirects that go wrong, digest mismatches and a full disk all end in the same silent false. `TDownload` cannot tell these apart because it only carries `Failed`. Other parts of the program are switching their writes from `QSaveFile` and hand-rolled descriptor code to a shared `TSafeFile` helper, so this path should use it too.

I am changing `TDownload::File` to a plain `QIODevice&` so it can take the helper's `Device()`. I am also adding a `WriteFailed` flag, set only when `File.write` returns fewer bytes than the chunk. `DownloadToFile` then branches on it. If the run failed and nothing failed to write, I return false, and the writer's temporary goes away with it. If a digest is expected and the data was written, a mismatch also returns false. If a write failed, I skip the digest check and go to `Commit()`. `Commit()` probably raises an error carrying the system's reason, which is what should reach the user. I still need to confirm how `TSafeFile` behaves on construction and commit: what its constructor does when the target cannot be created, and that dropping it without a commit discards the temporary. The function now returns true only after `Commit()`, so callers probably need a look to make sure they can handle an exception here.

Tests should pin down four cases. A simulated short write (full disk) should surface an error with the system's reason rather than a bare false. A digest mismatch should return false and leave no file at the target. A network failure should return false and leave any existing target file untouched. A successful download with a matching digest should still commit and return true.